Sorting the history table reports failure through a boolean plus an optional error-string out-parameter. This is clumsy at call sites, and it is out of step with the export, contract and xlsx code, which are moving to a common result type. The sort should report success or failure with its message in that same way.

Today sort_rows returns bool and writes the "'<' not supported between instances of ..." message into a std::string pointer when one is given. Callers pass nullptr or a throwaway local string. append_documents declares an error string it never reads, and filter_data declares one only to print it to the console. The sibling headers, including export, keep_contract, roll_back_contract and write_xlsx, already return Status or Result from common/result.h. So I switch sort_rows to return qx::Status, with fail(...) carrying the message and {} meaning success. I do not keep the pointer as an optional extra, because that would leave two ways to read one failure.

The early returns need care: fewer than two rows, and the text-sorted fact columns. Both must become successful Statuses. On the unorderable path nothing is written to rows, so they stay as they were, and I note that in the header comment. The filter_data call site needs .ok() to assign sorted_all_ok_. append_documents uses the Status directly in its condition, which relies on Status converting to bool, as the negation in filter_data does too. A test should check that mixed types fail with the message and leave the order unchanged.